The integrity report takes its BETA from the ZV signal curves of a record. When that record was cut before the pile came to rest (like C15), the integrity report's PDF and its signal-curve picture give no sign of it. The CASE page, the CASE value tables and the driving documents already carry the sentence saying the record may end before rest, with its kN, in English and Chinese. The integrity output should say the same thing under the curves it draws. The same output for B15 and P12 should stay silent, so a reader knows the BETA may rest on an incomplete blow.

Two tests cover the record cut before rest today. The first builds a list of documents, each an argument list for the query tool plus two flags. It covers the driving report, the CASE outputs and the pile-driving workbook, each expected to carry the sentence. The second builds a list of pictures, the CASE page and value tables in window and tool modes, for each traced record and in each language, and checks that C15's pictures carry the sentence while B15's and P12's do not. The integrity report is in neither list. Its BETA is read from the ZV curves, so when the blow ends early its reading is as doubtful as the CASE result's.

I want the integrity outputs to follow the same contract rather than adding a separate test. In the documents test I am adding a "report integrity <record> --pdf" entry that writes C15-integrity.pdf into the folder. I give it false for both flags, matching how the other PDF-style entries seem to be set rather than the Word ones. I need to check what those flags mean before committing to the values. In the pictures test I am running "integrity <record> --out <stem>-integrity.emf --lang en|zh" and checking exit code 0. I record the result with "ZV" as the page text, since those curves are where the BETA is read and that label should appear in the metafile, and the same expected sentence as the CASE pictures. Because the loop already covers C15, B15 and P12, the negative cases come with no extra code.

The test comment needs updating to name the integrity curves, and the office-suite read-back applies to this EMF as well. I pass the path without extension, as the other entries do; the helper probably appends ".emf". That needs a check.

Other files have to change as well. The integrity tool's EMF painter and the report's PDF need to draw the sentence when the record may end before rest, with the kN and in both languages. They probably can reuse the routine the CASE page calls. The EMF must keep "ZV" as readable text so the page-text check passes.